Adding a batch of many small files ends with one long wait on the final flush. The disk only starts writing early inside a single large copied block, and the blocks of small files never get there. Batches should start the disk on their data as it is written, so the closing flush has little left to wait for.

Right now WriteBehind sits in an anonymous namespace next to CopyBlock and lives only for one block. It calls sync_file_range once the data written since its last push reaches Step, which is 8 MiB. No small file's block gets that far, so nothing is pushed and the whole batch waits on the flush at the end. Flushing each file in full would wait on the disk every time, and a WriteBehind for each block would never reach Step either. I'll move the class declaration into the header and keep writtenTo in the source file. Then KvlAddBatch::Pending can hold one WriteBehind across every add in the batch.

The batch creates it on the first write, starting at layout.position - 1. I'm treating layout.position as 1-based, so I'll pin writtenTo down as taking a 0-based end offset. Each add reports the end of what it has stored so far. The WriteBehind holds a reference to the open file, so finish() has to reset behind before it resets out. A test should check that a batch of many small files still produces a correct archive, and that finishing a batch that never wrote anything still works.